When a test child crashes on purpose and dies by its signal, the system may write a core file into the test's working folder. Those files clutter the folder and can be large. Crash tests should still end by their signal, but leave no core file behind.

RunChild forks. In the child, it points stdout at out_path, turns logging on with a crash log file, and then runs body(), which is expected to crash. When the child dies from a signal such as SIGSEGV or SIGABRT, the kernel may dump core into the current directory, depending on the inherited RLIMIT_CORE and the system's core pattern. That is where stray core files come from. I want the crash to stay real so the parent still sees the signal, so catching or masking the signal is not an option.

Setting RLIMIT_CORE to zero for both the soft and hard limit, only inside the child right after the dup2 and before body() runs, stops the dump without touching the parent or other tests. I need to include sys/resource.h. If setrlimit fails, I ignore the failure, because a leftover core file is only clutter and not a test failure. Cores sent to a pipe handler by the system's core pattern may not obey this limit; that is outside this code. A test should check that a crashing body still reports its signal and that the folder holds no core file afterward.